When several panes load a page from the same host that asks for HTTP sign-in, the user can be shown the sign-in box more than once. Turning the first box away only stops that pane from asking again. The other panes in the same burst can then each put up their own box, one after another. What is wanted is a single box for the whole burst. If the user refuses, every pane should give up and show its error page.

Today, WebDialogPage::signIn refuses straight away, by leaving the authenticator empty, in three cases. These are when a box is already up (the program-wide signInShown flag), when dialogs are blocked, and when this page's own refusedSignIns_ already holds the host. That guard stops boxes from stacking while one is showing. But refusedSignIns_ belongs to each page. Once the user cancels, signInShown clears, and the next pane's pending request for the same host finds nothing that says no. So it asks again. That is the cause of the repeated boxes.

I'll keep a program-wide record of refused hosts beside signInShown. It will be a QHash from host to QDeadlineTimer, and entries expire after kRefusalMemory, which is ten seconds. A refusal then covers the other panes' requests from the same burst. It does not turn the host away for the rest of the session in panes the user never refused, and that is why it has an expiry and not a permanent set. A permanent program-wide set would be simpler, but a later, separate visit would then never be asked at all. The per-page refusedSignIns_ stays as it is, so a page the user turned away still never asks again. The check only adds an extra condition to the early refusal.

For the test, TestHttpServer needs a page that answers 401 with a Basic challenge on every request. It gets a signInPage helper, which the test uses under the realm 会员. The test opens three panes on that page at once, with the box answerer refusing. It waits for every pane's documentComplete. It then checks that exactly one box was seen, titled Tivora, whose text mentions 要求登录 and whose buttons are 取消 and 登录. Last, it checks that each pane's locationName reads 服务器返回错误 401.